Saving tags overwrites a file's whole ID3v1 record, even when I edit only one field. Records written by other taggers lose things they never asked to lose: the NUL padding becomes spaces, the ID3v1.1 track number at the end of the comment is wiped, and untouched fields are re-encoded. Editing a tag should change only the fields the user actually modified and leave every other byte of an existing, visible tag as it was. The track number should survive a new comment that leaves room for it. Callers that don't say which fields changed should behave as today.

Today `fnEcrireTag` reads only the three marker bytes at the end of the file to decide whether to overwrite in place or append. It then writes a record built by `composerTag`. That function starts from a zeroed array, copies "TAG", runs `ecrireChamp` on title, author, album, year and comment, and sets the style byte. Every field is therefore re-encoded and padded the way this project pads, whatever was there before. The 30-byte comment field covers bytes 97 to 126, so an ID3v1.1 record also loses its track number: byte 125 NUL and byte 126 the track. The cause is plain. The writer never looks at the old bytes, and it has no idea which fields the user touched.

My plan is a `recomposerTag` that takes the old 128-byte record, the new values as a `TagID3`, and a `ChampsModifies` set of flags. It starts from a copy of the old record and rewrites only the flagged fields. `composerTag` becomes a thin call to it, with an empty record holding just the marker and all flags set. That keeps one encoding path, so edited fields come out exactly as a fresh record would. The flags default to true, and `fnEcrireTag` takes them as a defaulted last parameter, so existing callers keep whole-record behaviour. I could have added a separate "preserve track" special case inside `composerTag` instead. But that would still destroy the NUL padding and other taggers' bytes, and the request is that unedited fields keep their bytes.

The comment needs care. I treat the old record as ID3v1.1 when byte `kPositionPiste - 1` is zero and byte `kPositionPiste` (126) is nonzero. If so, and the new comment converted with `utf8ToWindows1252` fits in 28 bytes, I write it into a 28-byte field starting at 97, leaving the NUL and the track untouched. A longer comment takes the full 30 bytes and overwrites the track. That is the only honest option, since the user's text wins over a number they cannot see. I measure the converted length, not the UTF-8 length, because accented letters take one byte on disk.

In `fnEcrireTag` I now read the whole trailing 128 bytes instead of three, and still test the marker on them. Keeping old bytes only makes sense when the reader actually shows that tag, so the condition is `dejaBalise && taille > kTailleMaxSansTag`. In a shorter file the tag is not read, so the user never saw its fields. It is rewritten whole from the values given, using an empty record and all flags. That preserves the behaviour for a file whose tag is overwritten in place but not read. The in-place versus append choice still follows `dejaBalise` alone.

Beyond this file, the header needs the struct and the new declaration, with the doc comment updated. The editing UI probably has to pass which fields the user changed. I still need to look at those call sites. The metadata fuzzer should check two things: an edit with no flags returns the record byte for byte, and an edit of every field with the values read back reads back the same. A v1.1-style seed belongs in the corpus, with NUL padding, track 7 and genre 255.

Tests should pin down that each single-field edit changes only that field's byte range and nothing else. The cases: no flags changes nothing even with different values; the title is encoded to Windows-1252 and space-padded; year and genre each touch only their bytes. A 28-byte comment keeps the track, a 29-byte one replaces it and pads, and a plain record without a track gets a full 30-byte comment.